The serial port settings dialog accepts combinations no line can carry, such as one and a half stop bits with 8 data bits. The port then refuses them with a bare "invalid argument", and the user has no idea which setting is wrong. The dialog should say plainly why the settings will be refused while the user is still choosing them. Separately, we want a virtual port in the device list, backed by a pseudo-terminal this program opens itself. That needs the serial device to run on a descriptor it did not open, without taking it from its owner.

Today `ApplyLineSettings` runs all its checks and returns EINVAL for any failure: speed at or below 0, data bits outside 5 to 8, parity above `PARITY_SPACE`, unknown stop bits, and 1.5 stop bits with anything but 5 data bits. The reason is gone once it returns. `CSerialDevice::Open` opens the path, then builds a `fail` lambda, takes an exclusive non-blocking `flock` (mapping EWOULDBLOCK to EBUSY), reads the termios and goes on. Path opening, locking and configuring are all tied together in that one function, so nothing can configure a descriptor that already exists.

For the message, I'll split the checks into their own function that returns a short reason a user can read, or null when the settings are fine. `ApplyLineSettings` calls it and still answers EINVAL. That keeps the rules in one place, so the dialog and the device can never disagree, which they could if the dialog copied the rules. The header comment then points at that function instead of listing the rules twice. The dialog can pass a valid speed and parity, because only data bits and stop bits can be picked wrong there.

For descriptors, I'll move everything after the lock into a private `Configure`, which closes its fd on failure. `Open` keeps the `flock` step. It now closes the fd itself on a lock failure and restores errno afterwards, so the EBUSY mapping survives. `OpenDescriptor` calls `Close()`, duplicates the caller's fd with `F_DUPFD_CLOEXEC`, sets O_NONBLOCK on the copy and hands the copy to `Configure`. Any failure then closes only our copy and leaves the caller's descriptor alone. I skip the lock there because the owner already holds that end. Two points still need a look. The duplicate shares its file status flags with the original, so the owner's fd probably turns non-blocking too. And the `F_SETFL` result is not checked.

Tests should check that the function returns null for valid settings and a distinct reason for each rule. They should check that `ApplyLineSettings` still gives EINVAL in exactly those cases. They should check that a second `Open` of the same path still fails with EBUSY. Finally, `OpenDescriptor` on one end of a pty pair should leave the caller's fd open and usable, both after a failed configure and after `Close()`.